On the controller in/out page, the Up, Down and Stop buttons are squeezed into one row of narrow buttons. Their captions are probably too long to fit at that width, especially once translated, and the "enable set off" checkbox sits tight underneath. I want wider buttons with room for their text, laid out over two rows, with the rest of the left-hand column moved down so that nothing overlaps. The page should grow only as much as it needs to. The actuator in/out page is also being tidied so that its set-off checkbox gets a full-width row.

Today formControllerInOut::formControllerInOut places cmdUp, cmdDown and cmdStop in a loop. Each is 1400 wide and 375 high at y 4500, and the left edge steps by 1480 from 240. chkEnableSetOff sits at 4960. Below it come lblState and lblTransitState2 at 5520, the timer caption and lblTimer at 5880, chkPollState at 6240, chkAllAutoPoll at 6600, and btnRead, btnWrite and btnReset at 7200, all inside a 7900-high page. At 1400 wide, the three direction buttons are probably the first controls to clip their captions. The right-hand column holds the scene caption, txtScene1 and spinScene1 from x 4800, so I cannot just widen all three buttons on one row.

I will drop the loop and place the buttons by hand. Up and Down share the first row at 2100 wide each, starting at 240 and 2400, so Down ends at 4500, still left of the 4800 column. Stop goes on a second row at 4920, also 2100 wide. A loop with a wrap would be harder to read than three explicit Place calls. Shrinking the font instead would hurt readability.

The second row pushes everything below it down. chkEnableSetOff moves to 5360. The state and timer labels move to 5800 and 6160, and the two poll checkboxes to 6520 and 6880. The Read, Write and Reset row moves to 7400, so its bottom edge is at 7775. I will raise the page height from 7900 to 8100 to keep a margin under it, and leave the width at 8400. lblAll and the caption placements above 4500 stay where they are. I still need to check that the Stop row and the checkbox row do not collide with the scene controls at 4740 in the right column, and they do not, because the x ranges are separate. In formActrInOut the set-off checkbox moves from the button column to a full 5000-wide row at 240, 3120, above chkAllAutoPoll at 3600. That keeps the two pages consistent.

A test should build the controller form and check four things. No two placed widgets' rectangles intersect. cmdUp, cmdDown and cmdStop each keep the 2100 width. Every widget fits inside the 8400 by 8100 page. The bottom button row ends above the page's bottom edge.